The Stripe and Dodo Payments connect sheets each build their icon-and-title header by hand. Their connection settings sheets also each wire the rename form by hand. Any tweak to spacing, fonts or the save-enable rule has to be made twice and can drift apart. Both providers should share one header and one rename behaviour.

StripeConnectSheet and DodoConnectView each build the same header. It is a QWidget with a zero-margin QHBoxLayout spaced 12, holding a PaymentProviderIcon and a 22pt DemiBold ink title label that lands in title_. StripeConnectionSettingsSheet and DodoConnectionSettingsView each copy the same rename wiring. Save is enabled only while the trimmed name is non-empty, Return saves only when Save is enabled, Cancel rejects, and Save calls save(). The only differences are the provider string, the title text and the class.

I'll put two free functions next to applySheetLook and fitSheetHeight in this header. One builds the header widget and hands the title label back through a QLabel** so title_ stays assignable. The other takes the sheet, the field, both buttons and a std::function save callback, so each class passes a lambda calling its own save(). That needs the functional include. A base class would be heavier than two helpers for classes that already differ in layout. The initial update() call must be kept so Save starts in the right state. A test should check that a blank or whitespace-only name disables Save, that Return is then ignored, and that Cancel rejects.